The article sink can now take an article and file it later, on its own schedule. The download session still assumes every answered article is filed the moment it is handed over. If a picture is dropped, or the run is requeued, parts the sink holds but has not filed can still be filed or lost. The session should treat those held parts as unanswered until the sink reports them. A dropped picture's parts on other connections must also be stopped, not only those on the connection that saw the failure.

Today dropRestOfPicture takes the lane the failing part came from. It erases that picture's unrequested parts from that one window and marks the requested ones discard. Parts of the same picture in flight on other connections are untouched, so they keep arriving and get handed to the sink. With an asynchronous sink there is a second gap. A part handed over with SinkResult::Taken is no longer in any window, so nothing stops it from being filed after the picture is abandoned. I'll keep a deque of handed-over items, which the header already plans for. dropRestOfPicture should sweep every lane in m_lanes and then call forgetHandedOver(order), so the sink's still-pending parts of that picture are not filed. Only then does it report pictureAbandoned. That also drops the lane parameter, so dropHead and the PictureDropped path in articleComplete change with it. describePart should fill article.entry rather than a picture field. articleComplete now sets entry itself, so that assignment is probably redundant but harmless.

Requeueing has to follow the same rule. requeueLanes with all=true must put handed-over items back too. Since parts of one picture can then come from several lanes, the old check against back.back() is not enough. I'll stable_sort by order and collapse duplicates with unique, so each picture goes back once. anyInFlight must count m_handedOver. Tests should check several things. A dropped picture with parts on two lanes ends with both windows clear of it. A handed-over part of a dropped picture is never filed. A full requeue returns each picture exactly once, in order.